When the runner has to start its own Xvfb, two things go wrong. If Xvfb cannot be started, the message does not tell "Xvfb is not installed" apart from other failures, such as running out of file descriptors. And if the runner gets a signal while it is still waiting for the new server's display, it does not stop the server. Only the kernel's parent-death signal reaches the process it launched, so any children of that process survive. Startup failures should state their real cause, and a signal during startup should stop everything that was started.

Today the runner keeps the private server's pid in a global atomic, PrivateServerPid. The handlers for terminating signals and for a lost connection use it through StopPrivateServerNow, which sends SIGTERM and reaps with waitpid. The pid is set only in the TPrivateServer constructor, after the platform XvfbServer has been built, so after the server is already up and its display can be used. Before that point the global is -1. A SIGTERM in that window makes the handler do nothing and exit with 128 plus the signal. Cleanup is then left to PR_SET_PDEATHSIG, which the kernel sends to the direct child only. If something on PATH called Xvfb is a wrapper script that forks, its children are orphaned.

I see two possible fixes. One is to publish the pid earlier from the runner, but the runner has no access to the pid until the XvfbServer constructor returns. The other is to let the platform server class register itself from the fork on and offer a static entry point that is safe in a signal handler. The runner's handlers would call platform::XvfbServer::StopAllNow instead. I am taking the second. The runner then drops its atomic, StopPrivateServerNow, the sys/wait.h and atomic includes, the try/catch that reset the pid, and the hand-written destructor and deleted copy operations of TPrivateServer. The server object's own destructor handles the normal exit path. To stop "the whole group", StopAllNow probably needs to signal a process group rather than a single pid. That means the child probably gets its own group at fork, which I have to confirm in the platform code.

On startup failure, the test used to check only the "cannot start a private X server: " prefix and that the message was one line. I want the exact message "Xvfb was not found on PATH (is it installed?)" when the binary cannot be found. Other errors should keep their system text, for example "Too many open files", and still fit on one line. How the platform code tells these cases apart, probably by the errno from the exec or from earlier setup, still needs a look there.

For the tests, RunnerProcess needs a hook that runs in the child between fork and exec. That lets a test set limits or signal dispositions that qmk-run inherits. I add an optional std::function<void()> parameter after path and call it after the environment is set up. The first test runs the missing-binary case with PATH set to /nonexistent. It then runs a second process with RLIMIT_NOFILE lowered to 4. That process has to fail with code 1 and a single stderr line that starts with the prefix and mentions "Too many open files", which shows that running out of descriptors is not reported as "not installed".

The second test puts a fake Xvfb shell script in a mkdtemp folder and puts that folder first on PATH, followed by /usr/bin and /bin so sh and sleep can be found. The script starts a background sleep, writes its pid to a file, and then sleeps in the foreground. The test polls for the file for up to 500 tries of 10ms, sends SIGTERM to the runner, and expects exit code 143. It then polls until the background child is no longer alive. If the child survives, the test kills it with SIGKILL so no stray process is left, and it then removes the folder.

Edge cases: the recorded pid has to be cleared once the server object stops it normally, so a later signal never hits a reused pid. The handler has to remain async-signal-safe. The hook in the test child must avoid anything beyond simple calls like setrlimit, because it runs between fork and exec.